When the MIDI module is unplugged and plugged back in, playback goes silent. The port still reports itself open, so nothing reopens it, and messages go to a device that is no longer there. Playing should notice this and open the output again, ideally still by the chosen device's name.

At the moment, EnsureOutput opens the output only when IsOutputOpen is false. That flag is just outputOpen_, set when OpenOutput succeeds. If the module is unplugged and replugged, the backend's port still counts as open but reaches nothing, so the check passes and nothing gets reopened. The dependable sign is the device list itself. I'll record backend_.OutputNames() when the port is opened and compare it with the current list. Any difference means the port should be reopened. That covers a vanished device, a renamed entry such as "Module 2", an added device and a reordered list. The port also needs reopening if it was never opened or if the backend no longer has it open.

I'll fetch the names outside outputMutex_, because a slow open (JACK) must not block short sends. That calls for a test showing sends still go through while an open is in progress. On reopen, EnsureOutput should look the device up by portNames.out and fall back to settings.midiOut only when no name is set. A name that can't be found leads to no open at all. The tests should pin down each list-change case, the fact that reopening against the new list clears the flag, and a backend that closed underneath the port.